The session-saving tests, like the other session tests, build their scratch SQLite source through the old `test::TSourceDatabase` helper. They reach its temporary folder through a raw `Dir` member and its file through `FileName()`. We now have a shared SQLite test-database support header that the session suites can use instead, so there is one way to get a throwaway database and its folder. This file should move to that shared fixture without changing what any test asserts: the same paths for .uld, .log and .sh files, and the same prompts.

Today this test file holds a `test::TSourceDatabase` in `SessionSavingTest` and in the standalone `SessionManagerWithoutWindows` test. Every path it needs comes from `source.Dir.File(...)`: the session file in the changed-session prompt check, the people.uld target in the Save As test, the matching people.log and people.sh that the batch-file dialog is expected to receive, and the window.uld chosen in `WindowFlowTest`. The tests only use the database as a temporary directory with something to point at. They never touch its internals here.

The need is consistency. Sibling session test suites are being moved onto `test::SqliteSourceDatabase` from `support/SqliteTestDatabase.h`. That type exposes the folder through a `Folder()` accessor instead of a public `Dir` field, and the database path through `Path()` instead of `FileName()`. If this file stays on the old type, the project keeps two fixtures for the same job, and the old one probably cannot be retired. So I include the new header and swap the member type in both places. Then I rewrite each `source.Dir.File(x)` as `source.Folder().File(x)`. This file never calls `FileName()`, so that rename does not affect it.

I could leave the old type as an alias to the new one. But the `Dir` member access would still break, and an alias only hides the migration. Changing the call sites directly is clearer and matches what the other suites are getting. I assume `Folder()` returns something with the same `File(name)` behaviour as the old `Dir`, producing a full path inside the temp folder. Otherwise the expected strings would no longer match. That is worth confirming in the support header. I should also check that the default constructor still works, since both uses construct it without arguments. The executor suite passes a busy timeout, but nothing here does.

One of the longer expectation lines, the concatenation of the ask prompt with the file path, gets too wide with the longer accessor. It needs rewrapping, and the text must stay byte-for-byte the same, including the CRLF before the path.

Testing is the existing suite itself. The assertions stay as they are, so passing shows the new fixture yields the same folder layout. In particular, Save As must still back the earlier file up to .bak, write ErrorsToAllow 3, and offer the .log and .sh siblings next to the .uld in the same folder. The changed-session prompt must still name the saved file. The window-close flow must still save to the chosen path. Nothing new needs asserting, because this is a fixture swap and not a behaviour change.